Every archive load currently hashes every record name as it is read, even when nothing ever looks a name up or asks about duplicates. That is wasted work on large directories. I want the hash to cost nothing until it is needed. Name look-ups, duplicate counts and the hash itself must still give the same answers as today, including look-ups made from callbacks while the directory is still loading and records read after such a look-up.

Today, when hashing is enabled, RecordsExpected sizes the hash with hash_.SetSize(count) and RecordAppended feeds each index to hash_.AddReading. So the bucket work happens on every load. FindName uses the hash only when hash_.HasBuckets() and otherwise scans the records in order. DropNameCaches clears the hash, and FindName probably falls back to scanning because the buckets are gone. I will make the hash lazy, with an explicit state: pending, live, or released. RecordsExpected clears the hash, remembers the expected count and sets the state to pending. EnsureHash builds the hash on first use. It sizes from that count, adds records 0..Count()-1 in order through the same AddReading, flushes, and goes live. From then on, RecordAppended adds each new record. Building in order with the same call should give the same chains and the same duplicate tally as eager adding.

Relying on HasBuckets alone won't work, because a pending hash also has no buckets and would wrongly scan. So the state must be explicit. I keep a released state after DropNameCaches so look-ups keep scanning until the next load, rather than rebuilding. Hash() and DuplicateCount() must also call EnsureHash, or their callers would see an empty hash. The test should do a look-up from OnNewName partway through the load. It should check that this finds the earlier record, that a record read afterwards is still found, and that a name that is absent gives -1.